When the player restarts, the track that was playing last time is lost. The kept playlist may come back, but nothing is selected and nothing resumes. The last track should come back at its position, playing or paused as it was left. A missing file should fail quietly.

Today `load()` in the transport does several things inline. It stops the old stream unless it has already ended, frees it, creates the new one with `BASS_StreamCreateFile`, and sets the volume from the slider. Then it plays at once. At start-up, `takeStartUpRow` only records a path. So no operation can put a track back as it was: loaded, drawn as the playing row, seeked and possibly paused. Going through Play would sound the start of the track before any seek, and it would show message boxes for missing files. I'll move the stream-making part into a private `makeStream` that returns false on failure. `load()` keeps its own messages around it, and a new `resumeKept(i, seconds, kept)` can reuse it.

`resumeKept` sets the index and path, focuses the row and marks it as playing. It stops there when the kept state is stopped, when the file is missing or when the stream fails. Otherwise it sets the byte position before playing, clamped to 0–1 of the length, and skips the seek when the length is unknown or zero. Paused leaves the stream standing there.

Elsewhere I need to:
- have the start-up code read the kept list;
- validate the index;
- call `resumeKept` once the player is visible.

Tests should pin down:
- a missing file gives no message box;
- a paused track does not sound and Play continues from the seek;
- a stopped track gets no announcement.